When a frame differs from the picture on screen, the game redraws and sends the whole back surface, even when only a few blits moved. We want such frames drawn only where they differ, so redraws after a play stay cheap, and the tests should confirm it happens.

Today PresentFrame compares the recorded frame_ with shown_. When they are equal, it counts a frame already shown and sends nothing. Otherwise it replays the whole list onto back_ and counts FramesDrawn. Most play frames move only a few blits, so a full replay wastes work. I plan to compute ChangedAreas from shown_ and frame_, which is possible only when the lists match operation for operation except for blits or blends. Inside the joined rectangles I replay through ReplayInside, which clips, replays, and then resets the clip to the whole surface. This works only if back_ still holds shown_'s picture. So Back() has to become const: outside callers can no longer paint on it and leave it out of step. The board test now calls FillColor directly, and the reference fixture gets its own BackSurface.

A separate counter, FramesDrawnInPart, lets the test confirm that partial drawing actually happens. In the play test, with full presents still equal to frames run, the counter should go above 20. The counter alone does not check that every partial frame still matches a full redraw. I also have to handle limits. Over maxChanged operations, or any non-blit difference, must fall back to a full replay. Rectangles whose coordinates sit near the int limits must not overflow when they are joined. I still need to check the fallback once shown_ is forgotten.